The timestamp reader accepts some texts that PostgreSQL itself never produces and that name no real moment. A date like "2023-02-30" or "2023-04-31" passes because any day from 1 to 31 is taken in every month. A zone offset like "+99" is read as ninety-nine hours east of UTC. These should be refused as malformed, the same way a month of 13 or a minute of 60 already is. Refusing them keeps the reader from silently turning bad input into a wrong instant. The header comment should also state the new limits.

At present pg_read_timestamp checks the parsed fields against flat ranges. The month must be 1 to 12, the day 1 to 31, the hour at most 23, and the minute and second at most 59. So 30 February or 31 April goes on to the conversion and probably rolls over into the next month. read_zone parses two hour digits plus optional minutes and seconds. It bounds only m and s at 59, so any two-digit hour up to 99 becomes an offset.

For the day, I want a small days_in_month helper for the proleptic Gregorian calendar. It uses the usual leap rule: divisible by 4, except centuries, unless the century is divisible by 400. That makes 29 February valid in 2000 and 2024 but not in 1900 or 2023. The helper indexes its table with month - 1, so the month range test must run first. The condition already does this, because || short-circuits left to right. I prefer this to checking after conversion, since the range check sits next to the other field checks.

For the zone, PostgreSQL's offsets stay within 15:59:59 either way, so I bound the hour at 15 through a named constant, kZoneHoursMax. Minutes and seconds keep their 59 limit, and the limit applies to negative offsets as well. The comment on read_zone and the header description of pg_read_timestamp both need to state the new limits.

Tests should pin down:
- 2024-02-29 and 2000-02-29 are accepted; 2023-02-29 and 1900-02-29 are refused.
- 2023-04-31 is refused; 2023-01-31 is accepted.
- "+15:59:59" and "-15" are accepted; "+16" and "-16:00" are refused.